The line-end portability tests cover the word database and the undo file. They do not cover the DNS cache file, which also moves between Windows and Linux machines. We need the same guarantee for it. A cache file written with CR LF line ends must load on Linux, and one written with LF must load on Windows. The loaded entries must be intact, and the next save must produce this platform's file byte for byte. Without this, a regression in cache loading across platforms would go unnoticed.

The parameterized LineEndPortability suite runs each case once for LF and once for CR LF. Each case saves a store and rewrites the file with the other platform's line ends through MoveToTheOtherPlatform, which returns the native bytes. It then loads the file into a fresh store and checks that a later save reproduces those bytes exactly. The word database and undo cases already follow this pattern. The undo case dirties the store with a Remove before saving, so the save really rewrites the file. The DNS cache is a third store file with the same cross-machine exposure. I want it under the same check, and I'll widen the header comment to name it.

The DnsCache constructor takes a clock. I'll pass a fixed lambda so the test is deterministic, in case loading or saving drops entries by age. That is probably true, but I still need to check. I'll add two entries with different listing counts and last-listed times, save, and move the file across. The fresh cache should report EntryCount of 2. Find on one address should return its listing count and last-listed time unchanged. That pins down that a CR left at the end of a line is not absorbing into the last numeric field.

To force a rewrite without changing content, I'll Add a third address and then Remove it before Save. This mirrors what the undo test does with Remove. The final byte comparison then shows the saved file matches the native original. I'm assuming the cache writes entries in a stable order, and it's worth a look whether DnsCache sorts on save. I'll read the path back through written.path() and loaded.path() rather than hard-coding a file name. The test also needs the dns_cache header included.